Command targets are held in one process-wide slot, so when two readers live side by side, a reader's commands (Home, Go to page, history facts) reach whichever targets were set last, not its own. Each reader's commands should reach only its own targets. A reader without targets should offer none of their commands.

Today SetCommandTargets stores a single global pointer. WireReader points it at parts.navigationTargets, and callers such as ReaderSearch::showRow fetch it through Targets(). With one reader that works. With several ReaderContexts, though, the last reader wired wins, and OnMainCommand for another reader acts on the wrong targets. The fix is to give NavigateParts its own commandTargets pointer and resolve targets through the parts a command belongs to, via TargetsOf(parts). I will not keep a global that is swapped in and out, because the parts are already passed to OnMainCommand and the search, so the owner is always at hand. When commandTargets is null, CommandOffered and CurrentCommandFacts should report nothing offered and zero history entries. They must not fall back to the reader in force.

This test fixture also has to change. Its teardown and its Start helper call SetCommandTargets, and they should instead set NavigatePartsInForce().commandTargets, to the spy or to nullptr. A new test should build two readers plus one in force, each with counting targets. It should check that Home reaches only the owner's targets. It should also check that history counts come from each reader's own targets, and that a reader with null targets offers nothing.